Every new download lists the folder beside its intermediate file to look for its fragments, even when it was never split or resumed. In a folder of thousands of files that listing costs time on every download, and another download's leftovers with the same name get joined in. That folder should only be searched when the download may really have left fragments there.

Today fragmentPathsForIntermediateDownloadTargetPath lists the intermediate file's folder for any download. That is fine inside a bundle, which holds only this download's files. In a folder of the user's, though, a fresh download that never split reads the whole folder and can take in `.quorvel-xf-N` files of the same name from someone else's earlier transfer. I'll keep a `_mayHaveFragments` state that starts false. A restored download (downloadWithCheckedArchive) sets it, and so does turning on looking for data left behind. Placing a worker whose fraction start byte or resume byte offset is above zero also sets it. The lookup then returns nothing when the state is false and the folder is not a download bundle folder.

The marking has to happen at every place a worker enters `_downloadWorkers`. That means the first worker in startDownloadWithURL, resumed acceleration workers, extra acceleration workers, and the rest-of-fraction replacement. It goes before the push, because a started transport may report at once. The flag only ever turns on, so a failed start that restores the previous worker does no harm.

The tests should pin down that a plain new download returns no fragments from a user folder holding `.xf` files. A restored download should still find them and join them.